The arrangement controls in the editor are dead. Clicking the Bass, Body or Shimmer tabs does nothing. The arrangement toggles (+Oct, +5th, Root, 5th, with-Shimmer, Legato) change nothing in the song. Turning an octave or voicing knob, or picking from its quick-choice menu, never reaches the song. When the plugin runs as a sync follower, all of these controls, along with key, scale, and the mood/JSON/projects buttons, still look clickable even though a follower's song belongs to its leader. The controls need to edit the working section, and a follower's copies need to stay locked and unchanged.

Right now `buttonClicked` only handles the help button. `comboBoxChanged`, `sliderValueChanged`, `sliderDragEnded`, `syncComboFromKnob` and `showKnobQuickChoices` are empty bodies, and `applySyncEditLock` does nothing. Each knob stands for a hidden combo: octave knobs for `bassOctaveCombo` and the others, voicing knobs for the voicing combos. Nothing connects knob to combo, or combo to the processor. The fix is to fill in that chain.

For buttons, the role tabs map to `selectArrangementTab` with indices 0 to 2. Five of the six arrangement toggles call the matching processor setter. A few have side effects: bass +Oct also tells `pianoRoll`, with-Shimmer refreshes its own toggle, and Legato goes through `setLegatoForSelectedTab` and then `updateLegatoButton`. After any of these, `storeControlsIntoActiveSection` runs so the section keeps the change. If a queued click reaches a follower, I flip the toggle back without notification instead of writing anything. I read the toggle state once at the top so that rollback uses the value the click produced.

For combos, only the voicing and octave combos matter here. A follower gets its combo reset from the processor getters: voicing plus one, octave clamped to -4..4 plus five, which is the inverse of `voicingIndexForComboId` and `octaveForComboId`. Otherwise I call the setter, then `syncKnobsFromCombos`, then store. The knob-to-combo direction uses a small table in `comboForKnob`. That keeps the slider callbacks from listing every knob, and it returns null for any other slider, such as the output knob.

A drag shouldn't rewrite the song on every pixel. I'm adding `startedDragging` and `stoppedDragging` overrides to `ArrangementKnob` that flip a `dragging` flag. `sliderValueChanged` skips syncing while the flag is set, and `sliderDragEnded` does the one write. Wheel steps and programmatic changes still go through immediately. `syncComboFromKnob` sets the combo with `sendNotificationAsync`, and only when the id actually differs. The combo handler then moves the knobs back without notification, so the round trip stops there instead of looping.

The quick-choice menu is built by a static `makeKnobQuickChoiceMenu` that copies the combo's items in order, keeps their ids, and ticks the selected one. It is static so a test can inspect it without opening a menu. `showKnobQuickChoices` refuses when the knob or combo is disabled. It places the menu through `velmar::PopupMenuPlacement` and hands the result to `applyKnobQuickChoice`, guarded by a SafePointer because the editor may close while the menu is open.

For follower lock, `applyControlsEditLock` enables or disables the key and scale controls, BPM labels, toggles, shimmer mode buttons, octave and voicing labels, combos and knobs, and the mood/JSON/projects buttons. It also switches their cursor between pointing hand and normal. `applySyncEditLock` calls it with `! isSyncFollower()`. While I'm in the constructor I'm moving the role-tab styling, header labels and key/scale combo setup into helpers. I'm also adding a hidden `allTab` for the Channel 1 "All" choice, with its own accent. The test harness needs access to the quick-choice menu, to `applyKnobQuickChoice`, to knob requests and to the roll.

Tests should check several things. The menu items should mirror the combo and tick the selected item. Choosing a quick choice should update the processor and the knob. A toggle should change the processor and the roll's bass octave. A follower should leave the processor untouched and revert the control. A drag should write only once, at its end. The follower lock should disable exactly the listed controls.